Creating a new song opens a save panel asynchronously so the song can be named before it gets content. If the user closes the new song before that panel appears, the panel should not show up afterward. Nothing should be written to disk, and no document should be left open.

Today, newDocument on the controller returns the song right away. The request for a save panel is probably scheduled for later, since the tests run docapp::settle before checking savePanelRuns. If close() is called on the document in between, the deferred work probably still runs against a song that is already gone. It would then ask the user where to save, and maybe write a file or put the document back in the controller's list. The scheduled step needs to check whether its document was closed, or closing needs to cancel it. I will check how the existing cancel path in CancellingTheNewSongPanelClosesTheNewDocument tears things down, so both paths clean up the same way.

The test sets a saveAnswer, so an unwanted panel would succeed and save. It creates the song and closes it at once, then settles. It should pin down three things: savePanelRuns stays empty, controller->documents() is empty, and the temporary directory has no files in it.